The progress dialog's title is built from the app name taken from settings, and that value can be as long as 32 KB. The title then runs far past anything a title bar can show. The title should be shortened to a sensible length, keeping its end, the " インストール中" suffix. A short name must still appear in full.

The progress dialog's init probably sets its caption straight from InstallOptions.AppName wrapped in quotes plus " インストール中". The agreement page does the same with the bare name through SetWindowTextA. A 32 KB name therefore produces a 32 KB title. For message boxes, the whole text will be cut in the middle to 1024 bytes with whole Shift-JIS characters, the end kept, via ShortenedText. I want the same behaviour for captions, so I'll route window titles through a shared SetCaption helper. I'd rather not truncate the name alone or cut the title from its tail, because the suffix is the useful part and a cut must never split a double-byte character.

The existing test uses a 256-byte buffer. I'll widen it to 1024 so the test can see whether the real title exceeds the limit. The test should create the dialog with a 32768-byte name and check that GetWindowTextA returns at most 256. It should also check that the title ends with the quote and " インストール中" (16 bytes in Shift-JIS). Then it recreates the dialog with "大きな荷物" and checks the exact full title, which confirms short names are untouched. The range check beyond sixteen bits continues on that second dialog.